The blockwise CSV export of addresses, with its header, optional UTF-8 mark and running count, can only be reached from inside the command-line tool. Other callers in the store need the same export and should get identical output written in bounded memory, whatever the book's size.

Today the command-line `WriteCsv` does the work itself. It starts a string holding the optional `kUtf8Mark` and `kCsvHeader` followed by a newline, and it reserves 64 KiB plus some slack. For each visited address it appends a row with `AppendAddressCsvRow` and counts it. Once the block reaches `kBlock` it hands the block to the sink and clears it. It sends the last block only if the walk read to the end. I am moving this body into the store's CSV file as a free function next to `AppendAddressCsvRow`, declared in its header with a comment and `<functional>` included. The tool's `WriteCsv` keeps its signature and becomes a thin call to the new function. That way a second copy of the loop never drifts from the first.

The argument order changes: encoding, mark and replaceControls trail with defaults. I have to pass them in the right order from the wrapper, since two bools are easy to swap. Behaviour must stay the same. `count` is reset to zero first. A failed walk returns false without handing on the tail block, and the comment says so. A test should check that the header comes first, that a large list arrives in several sink calls, and that the count is correct.